When an SMS listing has no messages, the modem's answer still starts with the echoed AT+CMGL="ALL" command. Today that echo comes back as leftover text, as if it were unconsumed output. An empty listing should leave nothing behind, whether or not the modem echoes the command.

ParseCmglListing takes the text after the last +CMGL entry, trims it, and clears it only when it is exactly "OK". That works for a bare "\r\nOK\r\n". It breaks once echo is on, because "AT+CMGL=\"ALL\"\r\r\nOK" trims to something that is not "OK". The echo then leaks into *rest and callers probably treat it as a stray unsolicited line. A full listing hides this, since the echo sits before the first +CMGL: and is never part of the remaining text. An empty listing has no entry, so the echo stays in.

Adding one more equality check is not enough. The echo and OK sit on separate lines with "\r\r\n" between them. So I split remaining on '\n' and trim each line. I drop empty lines, "OK", and anything whose uppercased form starts with "AT+CMGL". The rest I join with "\r\n", so real trailing content such as a URC is kept. The "empty" test case should change to carry the echo and still expect an empty rest.